Name lookups and unique-name checks compare names with SQLite's ASCII-only NOCASE, while the program folds names through the code page. Non-ASCII names can then miss or duplicate. Files should compare names the program's way. The test helpers also need to build files both the new way and the old way, so that both kinds can be tested.

The test support header declares ExecSql(file, sql), which opens a raw connection and runs statements on it. The engine's own collation is the only one registered, so every file the tests build is indexed with ASCII-only NOCASE. The connection code is about to install the code page collation on every open. Files also get a mark in PRAGMA user_version so that older files can be reindexed. Test fixtures therefore have to be written the way the new build writes files: with the program's collation installed and the mark set.

I add a defaulted plainCollation flag to ExecSql so that existing callers keep working. Passing true opens the file without the program's collation, as earlier builds did, so a test can create a legacy file and check that it gets reindexed. MarkIndexedSql returns the user_version statement. MakeDatabase appends it, and its comment must say that its indexes are marked. Tests should pin down two cases: a marked file is left alone, and an unmarked plain-collation file is rebuilt, with duplicates that the fold finds not locking the user out.